In the words-onto-pictures exercise, a word that appears twice in the word list can only be dropped on the one box whose index matches its label. Dropping it on the other box showing the same word counts as wrong. Either matching box should be accepted, so that a correct answer is never marked as a mistake.

Right now `drop` counts a drop as right only when `word == box`. That compares label and box positions, not the words themselves. When the list holds the same word twice, two labels share a text, and each one is accepted only on its own box. A child who puts the first copy on the second box gets a wrong sound and a wrong count. The fix is to compare the words, using `state.word(slot(word))` against `state.word(slot(box))` lowercased, because the exercise can show either letter case. Once a word may fit a box other than its own, the label index and the box index have to be handled separately. The box text comes from `m_wordTexts[w]`, and it is the word label that gets cleared and disabled.

With no check on the target, though, the second copy could also land on a box that is already filled. So I am adding a per-box `m_boxFilled` flag. A drop counts only on an unfilled box, and the flag is reset in `GeneraEsercizio` together with `m_boxTexts`. A test should cover a duplicated word dropped crosswise (both drops right, exercise completes), a drop onto an already filled box (wrong), and a drop that matches only when case is ignored. The choice exercise has the same problem with positions, so its `choose` gets the same word comparison.